When a table is grown, free-space search treats the bytes before it as a run. If the table's first entry looks like free padding, such as an end mark, that run is measured as running on into the table, so a run too short to hold the grown table can be accepted. The table's own bytes must never count as free.

The current tests build the image with PaddedRom and write a free run of length bytes just before GameVersionTable[3].EggMoveOffset, for lengths 19 and 20. The table bytes that follow differ from the padding, so the run stops at the table either way. That setup never checks whether the search would carry on through table bytes that happen to match the free pattern. I suspect the scanner compares bytes only against the padding value and has no bound at the table's start. If so, a table whose first entry is EndMarkEntry gets absorbed into the run, and a 19-byte run looks long enough. The fix belongs in the search: stop the run at the table offset, or treat the whole table span as occupied. Rejecting end marks in particular would miss other entries that look like padding.

In both tests I set image.table[0] to EndMarkEntry before WriteRom, so the run really does reach into something that looks free. The shortest-run test should still refuse 19 and accept 20. The failure-after-write test, which allows zero or one write through CountingOpener, should leave either the old table or the new one when the run borders that end-mark entry.